Drop the carried-text hand-back from the coedit documents. Today both CoeditDoc and CoeditTreeDoc track text that clients bring in but that was typed elsewhere, and they hand it back to its typist once the typing worker's frame comes through. For this, callers must feed every echoed own frame to relayed_own. The wanted outcome is a relay path without that bookkeeping and without relayed_own in C++ or Python.

Both documents keep a CarriedText and a SeenOwn. In apply_relayed, each asks carried_ which text the frame brings again and which text it brings that is still unknown here. When a place is given, it also records in seen_own_ what the frame's workers had in view. After the update is applied, it blames the fresh text on the relay and, through handed, pushes mend entries that move stamps back to the typist. relayed_own exists only to feed seen_own_ with this worker's own published frames, and the docstring warns that text stays blamed on the carrier without it. I am taking the whole mechanism out rather than fixing pieces of it, because each part depends on the others. The rest of apply_relayed stays as it is: deleted_by, lost_stamps, and the other mend sources. Mend still receives entries from lost_stamps and the other paths.

Alongside this, I remove the carried_text.h include, the carried_ and seen_own_ members, CoeditDoc's carried_texts helper, and the kRelayedOwn and kTreeRelayedOwn bindings. The Python relay loop probably calls relayed_own, and that caller still needs checking. Tests that exercised hand-back should go. A test should confirm that text carried by a client keeps that client's stamp after the typist's frame is relayed, and that relay application still mends stamps that were tidied away.